The updater program starts and shows its status lines, but nothing reaches the screen reader. Blind users hear and feel nothing while an update is checked, downloaded or installed. Every status line the updater shows should also go to the screen reader as speech and braille.

Right now main builds updater::TForm1 with an empty callback, and a comment says the screen-reader layer gets connected once the program links it. So the form's status output goes nowhere except the window. The form already takes a callback of text plus an interrupt flag. That means I don't need to change the form. I only wire it up: create a speech::TSrdManager in main, call Load, and pass a lambda that forwards text and interrupt to Output. The manager lives on main's stack, so it outlives app.exec() and the capture by reference holds.

The early return before this point, probably the single-instance check, does not need the screen reader, so creating it afterwards is fine. The build must now link the speech module into the updater. I still need to check that. I also want to look at what Load does when no screen reader is running, so the updater still starts in that case. A test should pin down that a status line with interrupt set reaches Output unchanged.